When giflib fails inside the GIF decoder, we always report "The GIF file is damaged." That includes the case where opening the file fails, which gives "Not a GIF file." The message is the same even when the real cause is that giflib could not allocate memory. A user then sees a valid file blamed as corrupt, or told it isn't a GIF, when the machine was only short of memory. The GIF reader should report running out of memory with the same not-enough-memory message the other decoders use, and keep the current messages for genuinely bad data.

Today every giflib call in DecodeGifFile is checked only for GIF_ERROR: DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext, DGifGetImageDesc and the DGifGetLine calls in both the interlaced and the plain loop. Each failure ends in Fail(error, "The GIF file is damaged."). When DGifOpen returns null, the code reports "Not a GIF file." and never looks at the code DGifOpen filled in. Giflib does tell us why it failed. It stores the reason in the code out-parameter on open and in gif->Error after that. One of those reasons is D_GIF_ERR_NOT_ENOUGH_MEM. We discard it, so a failed allocation inside giflib looks to the caller like bad input.

The other decoders are moving the same way. The TIFF reader spots libtiff's out-of-memory text and reports kNotEnoughMemory, and the JPEG path maps JERR_OUT_OF_MEMORY to kNotEnoughMemory. The GIF reader should follow, so that callers see one consistent message for memory exhaustion whatever the format. This file already uses kNotEnoughMemory when image->CreateBgr fails, so the constant is at hand.

At the open call I'll test the code out-parameter against D_GIF_ERR_NOT_ENOUGH_MEM and otherwise keep "Not a GIF file." For the calls after a successful open, I want one small helper next to Fail. It reads gif->Error and returns kNotEnoughMemory or "The GIF file is damaged.". That beats repeating the ternary at six call sites, and it keeps the wording of the data-error message in one place. I'm deliberately not turning each giflib error code into its own message. The only distinction callers need is between "your file" and "our memory", and finer wording would just be noise. The checks that aren't giflib calls stay as they are, such as the image-descriptor bounds checks and the no-picture terminate record.

One thing to check is that gif is non-null wherever the helper runs. It is, because every use comes after the early return on a failed open, and the GifCloser still owns the handle, so returning early leaks nothing. I should also confirm that the giflib version we build against sets gif->Error on every GIF_ERROR path we call, including DGifGetLine. If some path doesn't set it, the field probably holds an older value or zero, and we would fall back to "damaged", which is the right default.

A test should pin down that a truncated or corrupted GIF still yields "The GIF file is damaged." and that non-GIF bytes still yield "Not a GIF file." For the memory case, the practical approach is probably to drive the mapping directly. We can check that a GifFileType whose Error is D_GIF_ERR_NOT_ENOUGH_MEM produces kNotEnoughMemory, and where the build allows an allocation-failure hook, that a failing allocation during open or while reading lines surfaces as kNotEnoughMemory rather than as a damaged file.